The process-wide cookie store only works where libcurl is the transport, because the store itself reads and writes libcurl's shared cookie jar. The Windows build is moving to WinINet, where there is no such jar, so cookies set by pages or exchanges would have nowhere to live there. The store should behave the same on every platform: the same checks on what may be added, the same per-domain and overall bounds with the newest cookies kept, the same order after trimming, and clearing that forgets everything, including the record of when each cookie was first seen.

Right now this file is both the store's policy and its libcurl plumbing. A `CookieShare` wraps a `curl_share_init` handle that shares `CURL_LOCK_DATA_COOKIE`. A `StoreHandle` is an easy handle attached to that share with an empty `CURLOPT_COOKIEFILE`. Listing goes through `CURLINFO_COOKIELIST` and `parseCookieLine`, which reads the tab-separated form: it strips the `#HttpOnly_` prefix and a leading dot, and rejects an expiry that has a non-digit. Adding builds that form again in `addCookieLine` and hands it to `CURLOPT_COOKIELIST`. Clearing sends "ALL". `keepStoreWithinBounds` sends "ALL" and then re-adds the kept cookies oldest first. Around the plumbing sit the parts that belong to no platform: `plainField` validation, the `ages` record of first sight, and `oldestFirst`.

The WinINet transport keeps its own jar and turns WinINet's cookie handling off, so it cannot meet this file's libcurl calls. I want this file to hold only the interface and the bounds, written against a small backend that each transport supplies. The backend needs three primitives: list everything (`storedCookies`), add one (`storeCookie`), and replace the whole contents with a given list in order (`replaceStoredCookies`). Clearing then becomes replacing with nothing. Trimming collects the kept cookies in `order` into a vector and replaces with it.

The existing code also suggests a separate "clear" primitive followed by repeated adds, but I prefer replace-all. It needs a single call, and a backend that owns its jar can swap the contents in one step instead of showing an empty store partway through. The rebuild's promise, that the store keeps its order, becomes part of the primitive's contract, and `oldestFirst` relies on that order. The checks stay here, in front of the backend: an empty name or domain, a field with a tab, CR, LF or NUL, or a negative expiry is refused. That keeps every platform to the same rules and means a backend never sees a value that would break the tab-separated form. With the `net` namespace gone from this file, the helpers sit in a plain anonymous namespace.

Several things move out. The share handle, `StoreHandle`, `parseCookieLine`, `addCookieLine` and `cookieShareHandle` go to the libcurl side, since the curl request code still has to attach its easy handles to the share. `libcurlReady` is leaving the platform-neutral transport file too, so it has to end up next to them. I still need to check every caller of `cookieShareHandle` and make sure it is built only for Linux. The curl backend must carry over the leading-dot and HttpOnly handling exactly, or cookies would change on a round trip through a rebuild.

Some edge cases need care. `clearStoredCookies` must still reset `ages()` after the backend empties, or cookies that come back later would keep stale positions. `keepStoreWithinBounds` still returns early when the count is within `kMostCookiesPerDomain`, and when everything is kept, so the backend is not touched for nothing. Reserving `kept` entries costs nothing and matches what is rebuilt. The periodic trimming inside `addStoredCookie` stays as it is.

Tests should pin down the store at its interface so they can run against both backends. Invalid fields and negative expiries must be refused. A cookie that is added must read back with its flags, path and expiry intact. Clearing must empty the store and reset first-sight order. After trimming, the newest cookies must survive per domain and overall, and the survivors must come back oldest first.